When the show switches from its own music to following the desktop, the desktop capture starts while the show's music is still playing, so the show can briefly hear itself. The show's music should be silent before any capture begins, so the desktop level reflects only the desktop.

Right now CDesktopListener::Step turns capture on or off through ListenCapture as soon as the rule reports Listen or Play, and only afterwards does CShowSound::FollowChange act on that change. On Listen this means capture is already running while the device still plays the show's music, until CloseDevice runs. The listener cannot fix this alone because it does not own the output device. So I am taking capture switching out of Step and adding a Capture(bool) method that FollowChange calls at the right moment. On Listen it calls CloseDevice first and then Capture(true). On Play it calls Capture(false) before OpenDevice.

Step keeps only the GiveUp handling, which stores the reason and closes the channel. Capture must do nothing once the channel is closed, because the listener may already be closed when it is called. I also move the comments so they sit with the code that now makes the decision. A test should pin down the order: the device closes before capture turns on, and capture turns off before the device reopens.